The startup benchmarks write each figure to stdout and flush it at the moment it is measured. That write to the pipe the benchmark driver reads happens while other spans are still being timed, so the pipe write becomes part of later measurements. The figures should still reach the driver in the same "name value" per-line form, but no output should happen inside any timed span.

Right now PrintMillisecondsSince does a printf and an fflush(stdout) as soon as it computes a figure, and PrintPeakMemory does the same with ru_maxrss. These calls are made from inside paint callbacks and startup observer steps. In the editor benchmark, for example, "tick-to-form-load-ms" is printed just before the form-load timer starts. "start-to-show-ms" is printed when the splash-shown step fires, and "start-to-main-ms" is printed before QApplication is even built. Every one of those flushes is a blocking write to bench_startup's pipe, and it falls inside whatever span is still open. I'll keep each line in a process-lifetime string instead, formatted the same way with "%s %.3f\n", and write everything once after QApplication::exec() returns.

One side effect: peak memory now prints as a float with three decimals instead of %ld. I need to check that bench_startup parses it as a number and not as an integer. Both mains need updating. The editor benchmark has to print before its early return when the splash ticked before the editor was built, so the figures still come out on that path. In the paint benchmark, exec's result gets saved, figures are printed, then the code is returned. A test should check that all expected names still show up in output and parse, and that nothing is written to stdout before exec returns.